Font descriptor files are loaded without checking many of their values. A chain of definitions can grow tenfold per line until loading stalls. Character advances, point sizes and point ranges accept negative or reversed values that no font can have. An image name such as "../x.png", an absolute path or a drive prefix reaches files outside the descriptor's folder. Legacy width files accept negative widths that move the pen backwards. Each of these should fail the load with one popup naming the line and command, while values at their real limits keep working.

At the moment the descriptor loader joins an image name onto the descriptor's folder and requests the result. In the existing test, '../img/sheet.png' under "fonts/sub/desc.txt" becomes "fonts/img/sheet.png", so any name climbs freely. Sizes and advances go into the layer as written, and the descriptor parser expands definitions with no ceiling on how many values that produces. The failing-commands test already checks that a bad command gives exactly one popup with the line and command text and stops the file, so I want every new refusal to go through that same path.

For expansion I rely on the parser's per-file count of expanded values. When it passes the limit, the parser reports "Definitions Expand Too Far", and the font loader turns that into a popup like any other error. In the font test I build A0 through A5, each holding ten copies of the one before, so A5 would hold a million values. The popup should quote only the last Define line, so the test takes that line from the text instead of typing it out. The parser test covers the other details: the count resets for each file, and reading one large definition again and again also counts.

For sizes I reuse the existing "Invalid Paramater Type" message, keeping its spelling, rather than adding new wording. The boundaries need care. A character width of 0 and of 2147483647 are accepted, while -2147483648 is refused. SetDefaultPointSize and LayerSetPointSize accept 0 and refuse negative values. LayerPointRange uses -1 to mean "no bound" at either end, so -1 -1, 16 -1 and -1 9 all load, and 12 12 loads too. Both 14 8 (minimum above maximum) and any value below -1, such as -2 -1 or 0 -5, are refused. A separate test loads each accepted limit and prints the first report when one fails, so a check that is too strict shows up at once.

For image paths I could normalise the joined path and test whether it still starts with the folder. That would let '../sub/img/sheet.png' through, because it ends up back inside "fonts/sub". I choose a plain rule on the name itself instead. Any ".." step that climbs above the folder is refused, even if the path comes back down later. Absolute paths, backslash separators and drive prefixes like 'C:glyphs.png' are refused too. The refusal must happen before the image is requested, so the test checks that mImageRequests does not grow. The message is "Image path outside the font folder".

This changes the existing image test. The shared-image case now uses './img/sheet.png', which resolves to "fonts/sub/img/sheet.png", and the second font uses 'img/SHEET.png' to show that case-insensitive sharing still works. Descriptors that ship with real content and use ".." would probably break under this rule, so I still need to check them.

The legacy strip loader needs the same rule for widths. A negative width on a character line ("b -6") must refuse the file, and so must a negative first value ("-4 11"). In both cases LoadLegacy returns false and mLoaded stays false.